The benchmarks reach the database and the position service by going through the started window, calling form.services() on the TabbedForm that startWindow returns. Seeding master data, checking the offline and journal tables, and plugging a position source into the feed all depend on the UI form. The fixture that owns the window can provide these services directly. The benchmarks should get them from the fixture, as the project and master-data tests are starting to do. That way the setup and the checks stop depending on how the form exposes its services, and they keep working as that exposure changes.

Each benchmark builds a FormFixture f, starts a window with startWindow(f, …), and then goes through form.services() for everything that isn't UI. That covers inserting project and work-type rows in BM_Project_Sent, seeding 10000 and 1000 rows in BM_Project_Fill10k, counting VYAPPBUCH2 rows and checking that VYAPPBUCH stays empty in BM_Correction_Booked, and in positionUpdate binding a Database reference and handing an Nmea buffer source or a ScriptedSource to position.setSource. The form is only the way to reach those services. It isn't the thing being measured in those steps.

The other tests are moving the same way. The project test now calls m_f->services() instead of form.services(). Its rowCount helper takes a Database instead of a TabbedForm. One master-data test drops the form completely and uses a CoreFixture with its own db, link and fake server. It looks like services are moving toward the fixture and core, and form.services() may narrow or go away later. Since FormFixture evidently has a services() accessor, the least invasive fix here is to switch every such call to f.services() and change nothing else.

I considered giving the benchmarks a CoreFixture like the master-data test has. That doesn't fit. These benchmarks really do drive the form: they tap tabs, fetch PunchTab through tabPage, and look up the BookingArea named BtnBuchenOK. So the window has to stay, and form stays in use for tabPage and control lookups. Only the service access moves. I'm assuming f.services() returns the same instance the running form uses. If it didn't, the seeded rows wouldn't show up in the pickers, and the position source set in positionUpdate wouldn't drive the tab under measurement. That's worth confirming against FormFixture before I trust the numbers. The Database& in positionUpdate and the SqlResult copy only need the accessor renamed. The reference's lifetime is still tied to f, which outlives the benchmark loop.

No new test is needed. The benchmarks already guard their own setup. "master data not stored" and the check that a punch or correction didn't land in the offline table don't catch the case where f.services() refers to a different database than the form writes to. The journal_rows counter should still report the corrections that were booked. I'll run the benchmarks once to see that none of them skips with an error.